The receiver tells playout how many frames each audio arrival carries, based only on the latest arrival. When a large burst comes in after a network stall, playout treats that burst size as normal and misjudges its buffering. It should instead track the usual arrival size and ignore one-off bursts.

Today Receiver::feed passes reader_.counts().lastAudioFrames to playout_.setArrivalFrames after every feed call. That has two problems. First, it runs even when the call decoded no new audio frame, so it keeps re-sending a stale value. Second, a single big catch-up packet after a stall replaces the arrival size outright, and playout then sizes its buffering around that burst. I only want to update when reader_.counts().audioFrames has moved and lastAudioFrames is nonzero. Each such arrival goes into a small ring of recent sizes (recentArrivals_, with eight slots, indexed by nextArrival_ in the header), and I report the smallest nonzero entry.

I prefer the minimum over an average or median. A burst is always larger than the usual size, so the minimum picks a burst up only when no smaller arrival is among the recorded ones, and it is cheap to compute over eight entries. Empty slots start at zero and are skipped, so during warm-up the minimum comes only from real arrivals. A test should feed several steady arrivals and then one oversized one, and check that the arrival size playout receives stays at the steady value. It should also check that a feed call decoding no audio leaves that value unchanged.